The verify command checks the history guards only for companies stored on a server. For a company kept in a file it returns success without looking, even if the triggers that stop its history rows from being changed are missing, disabled or altered. Verify should also check those triggers on file-based companies. It should report each problem and point to upgrade to restore them as this version creates them.

Today CheckServerGuards returns admin::ExitOk as soon as company::server::IsServer(location) is false. A file-based company therefore gets no guard check at all, and its history can sit unprotected while verify says it is fine. The way problems are reported already works for the server case: an error from the lookup becomes a single failure, each problem becomes a "storico non protetto" failure, and there is a closing hint to run upgrade. I want the file case to go through the same reporting. So I choose the source of problems by storage kind: the server's HistoryGuardProblems with location and company, or a file-side HistoryGuardProblems that takes the path. I won't write a separate function for files, because the reporting would then be duplicated.

The closing hint currently speaks of putting triggers and functions back. A file only has triggers, so I reword it to say that upgrade restores them as this version creates them, which fits both cases. The comment gets the same update. This relies on upgrade actually repairing file guards. The upgrade command appears to report repairs now, but the file-side repair still needs a look. Tests should check that a file with a dropped or altered trigger fails verify with one line per problem, and that an intact file still passes.